Today the comparison only measures with the nearest-point and three-point plane methods, and every distance is unsigned. Users want signed distances and local-surface methods: a least-squares plane through nearby reference points, and M3C2. These show which side of the reference surface a change lies on and are less noisy.

Right now method_traits switches over Method::nearest_point and Method::plane only, and it falls back to nearest_point_traits after the switch. Once the enum grows local_plane and m3c2, that switch needs cases returning local_plane_traits and m3c2_traits. Signed nearest-point is not a new enum value, because -signed is a setting and not a method. So I'm adding measuring_traits(method, settings), which hands back signed_nearest_traits when the method is nearest_point and signed_distances is set, and otherwise defers to method_traits. That keeps existing callers of method_traits unchanged.

Both signed nearest and M3C2 need a normal at a point, so I'm factoring out estimate_normal. It gathers points_within the radius into caller-owned scratch, fits a local plane, and orients the normal only when the fit is valid. An invalid fit is returned unoriented, and the callers treat it as rejected. Tests should pin down which traits each method and signed combination gets, and check that an invalid fit stays rejected.